The UVWGenChannel tests build almost the same channel generator twice. One test reads its channel interface, static transform, channel evaluation and motion-blur behaviour. Another test, with a connected planar input, checks its GPU text. The two setups drift apart and double the upkeep. The rest of the UVW generator suite is being trimmed the same way.

I want one test that configures the generator and its input once and covers everything the two covered: the interface, the GPU text (own lines, then the input's), channel evaluation and the motion-blur static transform. Coverage must not be lost.

Today ChannelInterface starts a standalone UVWGenChannel. It sets uvw_channel to -1, turns on double-sided mode, sets wrap_u 2, wrap_v 1, crop_u 1 and crop_w 1, a translation(1, 2, 3) uvw_transform and a scaling tex_transform with a 10 offset. It fetches the interface with getInterface(EXT_UVWGENCHANNEL), an ASSERT_NE and a static_cast. From there it checks the map channel, the wrap/crop bytes 0x91, 0x01, 0, 0 and the static transform. It then checks evalChannelTransform against a mesh provider on the back side and, after a restart, the motion-blurred static transform. Separately, GpuTextWithInputAfterOwnLines builds a generator fed by a UVWGenPlanarWorld input with translation(7, 8, 9) and checks the GPU text and the cleared objectSpaceFlag.

The GPU-text test's generator already carries the channel and wrap/crop configuration the interface checks need. So I can fold the interface checks into it, right after both instances start, and rename the test ChannelInterfaceAndGpuText. That is cheaper than keeping a second hand-built instance in sync. The map channel and the flag bytes keep their expected values. The static transform does not, because this setup's transforms differ. I have to work it out from that test's own uvw_transform and tex_transform: (0.5, 0.25, 0) moved by (1, 0, 0). That gives c0 = (0, 1, 0, 0) and an offset of (1.5, 0.25, 0, 0). I'll double-check this against the setup rather than trust memory.

For fetching the interface I'd rather use the instance's typed accessor, gen.as<UVWGenChannelInterface>(EXT_UVWGENCHANNEL), than repeat the getInterface, null check and cast. I need to confirm that the helper in the test support fails the test on a missing interface, so the ASSERT_NE is not lost in spirit.

Ordering matters. The GPU text and objectSpaceFlag checks stay where they are. The evalChannelTransform block goes after them but before the stop calls, because it needs the generator started. It still expects 0 with no provider, 1 with the mesh whose channel -1 holds (0.5, 0.25, 0), c0.x of 0.5 and an offset of (0.5, 0.25, 0) with backSide set. That confirms the provider is queried for uvw_channel as set, whatever the side. The motion-blur part comes after both generator and input are stopped. It keys uvw_transform at 0 and 0.5, clears tex_transform, sets nsamples to 2 and restarts only the generator. Then it expects a zero offset, the frame's first sample.

One edge to watch: the channel reference is taken before the stop and reused after the restart. The old test relied on the same thing, so the interface pointer is presumably stable across start/stop, but it's worth keeping in mind. The restart also runs with the connected input stopped. The motion-blur check reads only the static transform, so this probably doesn't matter, but I'll make sure starting the generator alone is fine. The trailing check on a bare UVWGenChannel with no parameter list stays as it is.

The finished test should pin down several things together on one configured instance: the map channel, the exact wrap/crop bytes, the composed static transform with tex_transform applied after uvw_transform, the GPU text with own lines before the input's and the cleared object-space flag, channel evaluation independent of side, and the first-sample static transform under motion blur.